The grid watcher starts three single-picture effects: rotation, RGB arrangement and the free filter. Each start function carries its own copy of the same launch boilerplate. Each one shares the back picture, runs the engine through RunSingle, wraps the result for hand-over and passes four error texts. The copies have already drifted in small ways, and adding another effect means pasting a fourth one. I want one place to own the launch sequence, so that each effect only states its thread type, its refit choice, its error texts and the engine work. Every error text and refit choice must stay exactly as it is today.

Today StartGridRotation, StartGridRGBArrange and StartGridFreeFilter follow the same shape. Each moves its TBitmap24 into a shared_ptr and calls Launch with its own thread type. It passes a lambda that runs RunSingle on the shared picture with three error strings and an engine lambda. It also passes Target(std::move(target), refit) plus two more strings, the start error and the copy error. The copy error string appears twice in each call, once inside RunSingle and once as Launch's last argument. Rotation passes refit true and the other two pass false. Rotation and RGB arrangement also repeat the same message handling: make a std::string, pass its address to the engine, and push {"  確認", message} into messages when it is not empty.

The cause is simple duplication. The parts that really differ between effects are the thread type, the refit flag, four error texts and the engine body. Everything else is plumbing. I plan a member template, StartSingleEffect<Thread, Engine>, that owns the shared picture and the Launch/RunSingle/Target sequence. It takes the four texts as one small struct, TEffectNames, declared in the header next to RunSingle, with fields bitmap_error, copy_error, engine_error and start_error. Because the struct has a single copy_error field, it feeds both places that now repeat that string, so the two cannot drift apart. For the message pattern I add a helper, KeepMessage, in an anonymous namespace. It takes a call that fills a std::string&, and it keeps the "  確認" wording in one spot. The free filter does not use it, because it reports through TakeFilterMessages.

I considered folding the whole thing into Launch itself, or making RunSingle build the target. But Launch is probably shared with other watchers that are not single-picture effects. Keeping the new template inside TGridThreadWatcherForm, next to StartGridFilter, avoids touching that wider contract. The template is defined in this source file before its three users, so instantiation works without putting it in the header.

The lifetimes need care. Before, the engine lambda captured by reference inside a by-value outer lambda. Now the engine is built in the Start function and captures degree_text, back_color, rotation_type, parameter_text and this by value. StartSingleEffect's inner lambda then captures engine by copy along with shared and names. names is a reference parameter, but [=] copies the TEffectNames struct into the closure, so the temporary brace-initialised struct does not dangle. Its const char* fields point at string literals, which live for the whole program. RunSingle receives the engine as an lvalue copy inside the closure, which should be fine given its Engine&& forwarding parameter, though that call site is still worth a glance. The rotation_type clamp to 0 for values outside 0..2 stays before the call.

The exact strings must carry over unchanged, including the free filter's odd start text "SetThread_FreeFilter Error(例外)", which differs from the "(例外)" pattern the other two use. The field order in each brace list has to match the struct order: bitmap, copy, engine, start. A mix-up there would compile silently, so I will check each list by eye.

A test should start each effect with a valid picture and confirm that the result and the refit behaviour match the old code, with only rotation refitting. It should make rotation and RGB arrangement produce a non-empty message and check that it arrives under "  確認", and that an empty message adds nothing. It should also force a copy failure, an engine failure and a thread-start failure for one effect and check that the right text from the struct appears for each.